The test and source files do not match the project's clang-format settings. Running the formatter rewrites include blocks, `switch` cases, long expressions and split string literals all over the tree. This buries real edits under formatting noise and makes reviews harder. The simulator tests and the related sources should match the formatter's output exactly, with no change in behaviour.

In this receiver simulator test, `gtest/gtest.h` sits alone in its own block above the standard headers. The formatter wants it sorted in among the angle-bracket includes, so it goes between `cstdio` and `iostream`. The constants `kFlash`, `kEeprom`, `kErase` and `kFirmware`, and the junk list in `GarbageFromThePortDoesNotStopIt`, join adjacent literals like "\x02" "C042,5\x03" on one line, and the formatter breaks those after each literal. Other files get the same treatment. Short `case` labels with a single `return` fold onto one line, and expressions that run past the column limit wrap.

The one real hazard is the split literals. They exist because a hex escape is greedy: writing "\x02C042" as one literal would read the C and the following digits into the escape and produce a different byte. So I keep every literal exactly as it is and only let the formatter move the second half onto its own line. Adjacent literals still concatenate to the same bytes. `kAck` is built from a single literal with an explicit length of 8, and the formatter leaves it alone. I apply the formatter's output rather than adding suppression comments, so the tree stays clean for future runs. Nothing should change at runtime, and no new test is needed. The existing suites should pass untouched, and comparing the run-command constants against `RunCommandString` confirms the strings are unchanged.